Textured MODULATE drawing gets alpha wrong when the texture has no alpha (TCC 0). The vertex alpha is multiplied by itself, so a vertex alpha of 0x40 comes out as 0x20. The result should be the vertex alpha unchanged, as the console gives it. Only the colour channels should be modulated. Blending and alpha tests depend on that value being right.

Today, sampleTexture handles a texture without alpha by putting the vertex alpha into the top byte of the texel. DECAL then returns the texel as it is. MODULATE loops over all four bytes and multiplies each vertex byte by the matching texel byte, divides by 0x80 and clamps at 255. For the alpha byte with TCC 0, both factors are the vertex alpha, so the alpha is squared and scaled: 0x40 × 0x40 >> 7 gives 0x20. The fix is to modulate only three channels when texAlpha is 0 and to start the output with the vertex alpha. I could instead put 0x80 into the texel's alpha byte, which the loop would treat as 1.0. But that would also change what DECAL returns, and DECAL must keep passing the vertex alpha through.

With TCC 1, nothing changes: all four channels are modulated as before. A test should draw with the vertex 0x40FF8040 under both TCC values. It should check hand-worked colours, including truncation cases. Under MODULATE, the alpha should be 0x40 for both TCC values on a texel with alpha 0x80. For a texel with alpha 0 it should be 0 with TCC 1 and the vertex's 0x40 with TCC 0. A separate check should confirm that DECAL with TCC 0 still gives the texel colour with the vertex alpha.